Two of our audio benchmarks each carry their own near-identical copy of a paced audio device: a thread that pulls a fixed-size block from the mixer on a real-time schedule and keeps what was mixed. The copies have already drifted; one sizes its output buffer with an extra block of headroom and the other does not. I want one shared definition that both benchmarks use, so their pacing behaviour matches and a fix lands once.

Right now each benchmark declares a local PacedDevice with its own kBlock of 512. Start records t0 and launches a thread. The thread sleeps until t0 plus the block duration times the block index, then calls mixer_.Pull into out_ and advances pulled_. It stops when stop_ is set or the next block would overrun out_. T0Ms, Output and Frames expose the results. The two copies differ in small ways. One splits the loop into a private Run and reuses SteadyMs for T0Ms. The other inlines a lambda and computes milliseconds itself. The real divergence is the buffer: seconds*kRate+kBlock frames in one and seconds*kRate in the other. So one bench can pull an extra trailing block and the other cannot.

I'm moving the class into a shared paced_device.h under a bench namespace. Both files include it and take it with using bench::PacedDevice, so call sites keep the unqualified name. kBlock leaves both files because only the device used it. kRate stays, since the rest of each benchmark still needs it. I prefer a header over having one benchmark include the other's source, because neither bench should own the device.

I have to pick one buffer sizing, and I'll keep the extra-block headroom so a run covering the requested seconds isn't cut a block short. I still need to check whether the second benchmark's analysis assumes the shorter buffer length. Includes like thread and atomic may become unused in the benches and should be checked. A test should confirm that both benchmarks pull the same number of frames as before, or note the one-block difference, and that T0Ms still matches the steady-clock start.